The window's first frame, the startup splash, waits on decoding and scaling its large pictures (the backdrop and the wordmark) while it paints, so it shows up late. Start-up should be able to decode those pictures ahead of time, and the splash should use that work while looking exactly the same as it does today.

Today paint_image decodes and scales a picture inside the paint. On a miss it copies the source, scales it and converts the format, then keeps the result in scaled_images while the picture is shown. That is fine on later frames, but the first frame pays the whole cost. I want start-up to decode ahead, at the window's expected size, for the pictures the splash draws. paint_image then asks the app for a matching decoded picture before it decodes one itself. For that match to work, the fitting math has to live in one shared place that both sides use, so that a picture decoded ahead has the same source rectangle and pixel size as the one the paint asks for. Any mismatch should quietly fall back to decoding in the paint.

Quads drawn while recording also need to go straight into the recording, so recording is tracked as a count. The test pins down two things. A splash rendered after decoding ahead at 960×600 is pixel-identical to one rendered without it. And both entries are taken: the backdrop and the wordmark, which is two, checked through decoded_ahead_taken.